The test that checks measure_peak names the pattern when there is no peak also contains a success check: a pattern scaled so its top is near 1 should still measure a FWHM of about 0.3. That test should cover only its failure cases.

PeakWidth.NamesThePatternWhenThereIsNoPeak loops over failure cases. For each one it expects the error to start with "AD.xy: " and to contain the case's reason. It ends with the reversed PeakRange{9, 8} case, which must say "is empty". Between the loop and that case sits an unrelated check. It builds a synthetic pattern from {0.3, 8.8, 800}, divides every count by 1000, and asserts that measure_peak succeeds with fwhm within 0.003 of 0.3. That check is about measuring a peak that has no counting noise to compare against. It has nothing to do with naming the pattern in an error. If it fails, the test name points the reader at error messages, not at the real problem.

I will take the scaled-intensity block out of this test so the test only checks failures and the reversed range. The reversed-range check stays as it is. Scaled intensities should still be tested, so I need to check whether another test already covers them. If none does, I will give that check its own test that asserts success and a FWHM near 0.3.